Two things are wrong with which files the library walk lists.

First, the walk's list of image endings and the decoders' way of picking a format from a file's ending are kept apart. They can drift, so a file could be listed that nothing can read, or a format the program writes might not be listed.

Second, a file link inside the collections folder is always passed over as "listed where it lies". If its target sits where no walk looks, such as a hidden folder, or has a name no walk lists, the image appears nowhere. Such links should be listed as files of their own.

Today `collect_image_files` follows a file link and compares its canonical target with the boundary. A target outside the boundary is listed like a file of its own. A target inside it is recorded in `passed` as "file inside" and left out, on the assumption that some other walk lists it where it lies. That holds for `again.jpg`, which points at `Other/o.jpg`. It fails for a link to `.originals/x.jpg`, because no collection walk enters that folder. It also fails for a link named `notes.jpg` that points at `Other/notes.txt`, because the walk never lists a `.txt` name. Both images vanish from the library. The command-level case of `Fav/h.jpg` pointing at `../.kept/h.jpg` is the same problem seen from the user's side.

The walk of one folder cannot know by itself which other places get walked. The caller knows which collections are scanned and which folders are skipped. So I will let the caller pass a predicate, a `ListedFile`, which answers for a canonical target path whether some walk lists it. A link is passed over only when that answer is yes. Otherwise the link is listed as a file of its own. The target's own name matters too: `notes.txt` sits directly in `Other`, which the test's predicate accepts, yet it must still be listed through the link. So the walk should first check that the target's name is a supported image, and only then ask the predicate. A link into the folder being walked, such as `inner.jpg` pointing at `sub/b.jpg`, stays passed over as "file inside", since any walk lists it where it lies. When a folder is walked on its own with no predicate, the sideways links lead out of its boundary and are listed, as before. `notes.jpg` and `x.jpg` then join that list. `inner.jpg` does not, because its target lies in the same folder.

For endings, I want one table, `kImageEndings`, pairing each lower-case extension with an `ImageFormat`. `is_supported_image`, `image_format_from_extension` and `image_format_extension` should all read from it, so the walk and the decoders cannot disagree. The other way to fix the drift would be to keep two lists and a test comparing them. That still leaves two places to edit, so I prefer the single table.

The edge cases to pin down are these. Upper-case endings match. Only the last ending counts, so `twice.png.<ext>` takes the format of its final extension. A bare `.jpg`, a trailing dot, `jpeg` with no dot, a near miss like `a.jp` or `a.pngx`, and a non-ASCII byte inside the ending are all rejected. The earlier `SupportedNames` test keeps covering `photo.\xFFjpg`.

The new test writes a real picture for every table entry, in lower case, upper case and with a doubled ending, using a shared fixture header that can write a gradient in a given format. It writes junk files under the rejected names. It then checks that the walk finds exactly the images, that each one maps to its format and that `read_image_size` succeeds on it. It also checks that every format the program writes (JPEG, PNG, WebP) has an ending the walk accepts and that the ending maps back to that format.

Callers of `collect_image_files` outside this file, probably the library scan, will need to build the predicate from the collections they walk. The command test for `Fav/h.jpg` should then see that link listed under Fav and removed like any other row. The import job and the thumbnail parsing also change in this work, but they do not touch this file.